Opening a dialog while the game is paused resumes the game when the dialog closes. This happens with About, Joypad, Cheat Codes, the custom palette, Save State, Load State and Open ROM, even if the dialog was cancelled. A paused game should stay paused after any dialog closes, with Pause still checked. If a cartridge gets opened through the dialog, it should start running.

Right now run_dialog calls stop(), shows the dialog, and then calls resume() every time, so it ignores whether the game was paused beforehand. Open ROM, opening a recent cartridge and dropping a cartridge each repeat the same stop and resume around their own work, so they all have the same bug. There was even a test that expected a cancelled Open to resume a stopped cartridge, and a Save State test that stopped it first and expected it to run afterwards.

I'll make those three paths go through run_dialog so the policy lives in one place. Inside run_dialog I'll record emulating() before stop(). After the dialog, I resume only if the game was running before, or if emulating() is now true because a cartridge was loaded meanwhile. That assumes open_in_window leaves emulating() true. Open ROM's timer stop and start can simply move inside the lambda.

Both of those old tests need to go or be rewritten. The new test should walk every dialog, once running and once paused, and cancel each one. It should check that the game is stopped while the dialog is open, and afterwards that the emulation state and the Pause check mark match what they were before.